The saturator in the KV3T processor's oversampled loop calls the two-lane exponential once per sample. Each call checks its arguments for range before it takes the fast path, even though the saturator's exponent stays small for any sane signal level. The hot loop should avoid this per-sample cost. Overflow, underflow and NaN inputs must still give correct results, and the general exponential must keep behaving exactly as it does today.

Today EngineMath::exp (Double2) first checks whether the larger of the two lanes' absolute values is below 708. If it is not, or if the first lane is NaN, it hands both lanes to std::exp. Otherwise it runs the table-based path. In the saturator the exponent is saturatorGain * x + 0.2, and the caller already has peak, the per-sample maximum of |x0| and |x1|. One scalar comparison of saturatorGain * peak against a bound decides the range for both lanes before the exponential is called, so the per-lane test inside exp is wasted work there.

I am splitting the table path out as expInRange, documented as valid for |x| < 708, and keeping exp as the guarded wrapper. Its results stay the same. Adding a flag or an unchecked overload would be easy to misuse, while a separately named function makes the precondition visible at the call site. The caller uses 700, which leaves room for the +0.2 offset. Above that bound, and for a NaN gain or first-lane sample (the comparison fails), it falls back to exp. I am also taking the saturator lambda apart and folding drive into the envelope inputs. Tests should check that expInRange equals exp across the in-range span, and that exp still matches std::exp at ±708, for infinities and for NaN.